Preparing a batch for conversion, meaning building one InputGuard over the inputs when none is supplied and drawing a random seed when it is zero, is written out twice: in the single-process ConvertWorker and in ConvertWorkerInProcesses. The two copies can drift apart. Both paths should share one preparation so they always start a batch the same way.

ConvertWorkerInProcesses copies the BatchContext. It emplaces an InputGuard into a local optional when inputGuard is null and inputs is non-null, and points the copy at that guard. It calls DrawBatchSeed when randomSeed is 0. Then it hands the copy to Coordinator. ConvertWorker repeats the same steps up to the Coordinator hand-off word for word, and only the comment differs. I'll move this into a small owning object, PreparedBatch, in its own header. It holds the context copy and the optional guard together and exposes context(). Both functions then construct it and use context().

A free function that returns a BatchContext would not work. The guard has to outlive the context that points at it, so ownership has to stay with the object. For the same reason, PreparedBatch must not be copyable or movable, or inputGuard would dangle. The Coordinator and the local reference must not outlive `prepared`; in both functions they are locals declared after it.

Tests should check:
- A caller-supplied guard and a nonzero seed pass through unchanged.
- With null inputs, no guard is created.
- A zero seed is replaced by a drawn one.